A GIF whose header already declares a picture too large to load (for instance 8000 x 8000) is not refused as too large today. Its compressed data is scanned first, so such a file either costs that scan for nothing or is reported as unreadable instead of with the usual "too large" message giving its size and the limit. The header's size refusal should win for GIFs, whatever their data holds, so users get the accurate reason and no work is spent on a picture that is refused anyway. PNG files must keep their current protection.

Right now `load` asks `decodesWithinPicture` before it ever calls `loadWithQt`. For a PNG that runs `PngData::withinPicture`, and for a GIF it runs `GifData::withinFrame` against `MaxWholePixels`. Only if that passes does `loadWithQt` read the header, set `picture.fileSize` and call `refusedAsTooLarge`. So for a GIF the data scan comes before the size check: an 8000 x 8000 GIF built from ever-growing strings, with the longest repeated many times, probably decodes to more than its frame and gets turned away as unreadable, never reaching the size message. Even when the data fits, walking all of it for a picture the header would refuse is wasted time.

The two formats need different orderings, which is why one shared pre-check no longer fits. A PNG's texts are inflated when the reader reads its header, so its data check has to stay ahead of any header read; I move it to the very start of `loadWithQt`, before the plain-text peek. A GIF's header read is cheap, so its data check belongs after `refusedAsTooLarge`, joined to it with `||` so it runs only when the size is acceptable. That means `loadWithQt` needs the `path`, so I pass it in and `load` calls it for any raster format, and `decodesWithinPicture` goes away. One edge to check: a GIF refused by its data now returns after `picture.fileSize` is set, so I still need to confirm it is still reported as unreadable, as the existing "codes stand for ever longer strings" row expects.

For tests, `growingStrings` in the hand-made GIF helpers gains an optional count of extra repeats of the longest code, defaulting to zero so existing callers are unchanged. A new row builds an 8000 x 8000 GIF with 14000 extra repeats and expects the "too large" message naming 8000 x 8000 and the limit, pinning down that the header refusal comes first whatever the data.